When the catalogues are read at start, an old-format catalogue file is never converted, because no converter is installed by default. The upgrade library already knows how to convert the shell's material, window and component catalogues in the program folder, and that should happen out of the box. A converted file's elements must then appear in the catalogue exactly once, and its backup must be named in the message. An old backup catalogue that has no conversion of its own should stay closed and untouched, with no message at all. Today such a file could only be reported as unreadable.

Today `Konverter()` holds a default-constructed `TKatalogKonverter`, so until someone calls `SetKatalogKonverter` the check `KatalogKonvertierbar(code, art) && Konverter()` fails for every old file. Every 2-to-9 code then ends in `KatalogFehlerMeldung` and the file stays closed. When a converter is installed and answers true, the code shows the conversion message and calls the local `Oeffnen`, which reads the file into the catalogue a second time. If that read answers nonzero, `KatalogDateiKonvertieren` runs again, with code 0 for -1 and 1 otherwise.

Making the upgrade library's converter the default means initialising the static with a free function, `StandardKatalogKonverter`. That function dispatches on `art` to `BaustoffKatalogUmwandeln`, `FensterKatalogUmwandeln` and `BauteilKatalogUmwandeln`, passes `ProgrammPfad` as the folder, and gives them the catalogue object and the ext buffer. Those functions load the converted file into the catalogue themselves. Keeping the `Oeffnen` re-read would therefore double every element, so the re-read and the recursion go. The message text still comes from `KatalogKonvertierMeldung` with the ext the converter filled in. `Oeffnen` then has no remaining use and can go as well. I could instead strip the loading out of the upgrade functions and keep the re-read. But they already know the converted format, and a second read only adds a way for the catalogue to fail after a successful conversion.

The bool answer is too coarse. An old backup catalogue of a version whose conversion has no backup index is not a failure, yet with a bool it would be reported as an unreadable file. The upgrade functions return `TKatalogUmwandlung` with `Fertig`, `NichtsZuTun` and `Fehlgeschlagen`. I turn the converter's type into one returning int and add three constants to the header: `KATALOG_FEHLGESCHLAGEN` = 0, `KATALOG_UMGEWANDELT` = 1 and `KATALOG_NICHTS_ZU_TUN` = 2. Putting failure at 0 means a converter that answers false still reads as failure. A small `Ergebnis` switch maps the enum onto these constants, and any value it does not name falls through to failure.

The outcomes in `KatalogDateiKonvertieren` become these. Nothing to do returns false with no message, so the file stays closed. Anything other than converted, including the case where no converter is installed or no step exists, shows the error message as before. Converted shows the conversion message and returns true.

There are some edge cases. If the catalogue pointer for the kind is null, or the kind is one without a converter here (such as `KATALOG_KLIMA`), the function answers nothing to do rather than failure, because nothing was touched. The folder is taken from `ProgrammPfad` on each call, so a changed path is picked up. The header comments for the converter type, `SetKatalogKonverter` and `KatalogDateiKonvertieren` need rewriting to describe loading, the three results and the silent case. Existing tests that install lambdas returning bool probably need to return the new constants. The test expecting a failed conversion to report the manufacturer material file should still pass.

A new test should run `KatalogeLesen` in a shell environment with a version-3.00 user material file holding one `TBaustoffVersion3` named "Altstoff" and a counter of 6, next to a "2.00" backup material file. It should check four things. First, exactly one message box appears, with the conversion text naming BS_ANW.BAK. Second, the material catalogue holds one element named "Altstoff" with `Zaehler[2]` equal to 6 and `Gesperrt(2)` false. Third, bs_anw.BAK exists. Fourth, `Gesperrt(3)` is true and the backup file's bytes are unchanged.